When the builder constructs a tree's two halves on two threads, much of the bookkeeping still happens on one thread after they join. Every deferred leaf gets its index entries one at a time, and every deferred Pair is linked to its children one at a time. On large batches this serial tail eats into the gain from building the halves in parallel. I want leaf indexing for a large batch to be shared across cores, and Pair linking to happen inside each half's own build. The index, flags, references and counts must end up exactly as they do today.

At present `build_shared` collects each half's leaves and Pairs into a `Deferred`: a vector of leaf slots and a vector of `PairEntry` records. After both threads join, it walks these vectors, calling `add_leaf_flags` for each leaf and `set_pair` for each Pair. That work is deferred because both calls touch shared table state: the index, the entry counts, and the children's refs. The whole loop therefore runs serially.

The Pairs are the simpler part. A Pair's slot and its two children belong to that half's subtree, so only the counter is truly shared. I'll add `link_new_pair`, which does what `set_pair` does for a slot that holds no entry. It bumps the children's refs, fills in the fields and checks that the slot's flags start at zero, but it leaves `pairs_` alone. A `count_new_pairs` call then adds the total after the join. `Deferred` shrinks to a leaf vector and a Pair count.

The leaves need more care, because inserting into the index is where the halves truly collide. The probe loop is linear, so I'll split the index positions into two halves. Each fill enters only the words whose home lies in its range and whose probe finds a free entry before the range's end. Two such fills write disjoint index entries and flag disjoint slots. Afterwards a serial pass uses `index_insert` for any slot that doesn't yet carry both Single and leaf flags. That catches the probes that would have crossed a boundary, including past the last position, which the single-range path also skips. Detecting the leftovers by flags depends on the precondition that the slots have no entry beforehand. Splitting the slot list between threads instead would still let both threads race on index entries. A thread only pays off for long lists, so below 4096 slots I run one fill over the whole index. The fill prefetches slot words a few slots ahead, since the slots are scattered. A check that the reserve left room stays in front: `index_used_` plus the new slots must not exceed three quarters of the positions.

The test should add a third of the words one by one first, so batch probes meet taken entries and some run to a boundary. It should use a count on each side of the threshold. It should check the leaf and Single counts, and for every word that `find_leaf_word` returns the slot and that the flags are exactly Single plus leaf. Then it should delete every other word and confirm the index still behaves.